When a line is stopped partway, or a script run is stopped, the calculator does not go back to where it was before that line. The random state stays advanced by the bases the line drew. The prime table may stay as the half-built one the line was making. A stopped script also leaves the value of its last step as the answer. Probes typed afterwards can then answer differently than on a fresh calculator given only the earlier lines. A stopped line should leave no trace, while a line that finishes keeps what it made.

`LineStart` already records precision, mode, expand, fixVariables, the transform kind and the two matrix counters when a line starts, and `restore` puts them back. It does not record `core.randomState`, so a line that draws random bases and is then stopped leaves the generator moved on. In `enterGuarded`, an unfinished line only gets `perThreadRenew` and then the line room is released. Nothing covers `primeTable`, which the sieve refills as it goes. In `kscriptInterpret`, only an out-of-memory run puts `lastAnswer` back and releases text slack. A run that a stop request ended keeps the partial step's result as the answer.

For the random state, the natural fix is one more field in `LineStart`, captured in the constructor and written back in `restore`. It is a single `uint64_t`, so it costs nothing. I still need to check that `restore` runs on every unfinished path.

The prime table is different because it can be large. Copying it at every line start would be wasteful. The engine side therefore moves it aside only when a line first starts a new table (`setAsidePrimeTable`, done once per line). At the line's end, `endPrimeTableOfLine(ended)` either keeps the new table or moves the old one back, and in both cases drops the spare. Because the set-aside happens only once per line, a line that sieves twice still gets back the table it found, not its own first one. I call `endPrimeTableOfLine` with `!unfinished` right after the renew in `enterGuarded`. In `kscriptInterpret` I call it unconditionally after the run. There I fold the stop case into a single `unfinished` flag that restores `lastAnswer`, releases slack and renews. The check on `stopTakenBefore` stays, so a stop that was noted before the run does not count against this one. Out-of-memory handling is unchanged. The call is `noexcept`, which matters because it runs on paths that are already cleaning up after a failure.

A test should stop a line at each of its stop-point looks in turn. That needs a counted stop request plus a count of the looks passed. Each run should be in a forked process so that caches start cold. After the stop, the probes must match, byte for byte, those on a fresh calculator given the setup alone. If the line finished before its k-th look, the comparison is with the setup plus the line. Both typed lines and script runs need covering, and so do lines that draw random bases and lines that sieve primes.